The features of the main window, such as the option rules, the project controls, the print command and the scene editor view, each take the whole main window, or its full control struct, even though each one uses only a few controls. Because of this, none of them can be built or tested without constructing the entire window, and it is hard to tell which controls a feature actually touches. Each feature should depend only on the controls it needs. The window should go on building every control under its existing name, so the rest of the program keeps working unchanged.

Today MainControls is a single flat struct holding pointers to every control of the main window. That includes the parameter fields (edLambda, edResImp, edEchTZ, edEchPZ, edEchXY, edCoteHolo, edEpsilon, edDecalX, edDecalY), the option buttons (rbNoirBlanc, rb256niv, rbPix, rbVar, rbTminL, cbEpsilon, cbFondBl, cbPhiPi) and the colour combos. OptionRules keeps a MainControls reference. WindowProjectControls reaches these controls through the window object F_. So a feature that only toggles a radio button or reads a field is tied to the menus, the panels and everything else the window has.

The first step is to move the parameter fields and option controls into their own struct, ParameterControls, in a separate header, and have MainControls derive from it. I prefer inheritance over a member: the window keeps filling ui.edLambda and the other fields by the same names, code that reads through MainControls still compiles, and a MainControls converts to a ParameterControls& without any copying. The labels (lbLambda and the others) stay in MainControls because no feature needs them. MainControls now includes the new header instead of forward-declaring QCheckBox, QComboBox, QRadioButton and FieldEdit, and its comment should say that the window builds the controls and the program object hands each feature only the ones it needs.

Next, the consumers. OptionRules takes a ParameterControls& plus the gbEpsilon group as a QWidget&, since cbEpsilonClick only enables or disables that group. It then no longer needs the FramedGroup header. WindowProjectControls switches buttonOf and fieldOf to ParameterControls, calls its OptionRules directly, and gives up decimalSeparator, which it only forwarded from the window. PrintCommand and MainEditorView each get a small Controls struct instead of TF&. Both need a look at their .cpp files and at the place where the program object wires everything together, to make sure each feature receives every pointer it actually uses. Any pointer left null would only crash at runtime.

For tests, it should now be possible to build a ParameterControls from bare widgets, give it to OptionRules with a plain QWidget standing in for gbEpsilon, and check that clicking cbEpsilon enables and disables that widget. A similar test should confirm that WindowProjectControls' setChecked and setText reach the right buttons and fields, with no main window involved.